The headless service runs with no slot host, no web server and no HTTP alarm worker, because it has no way to build them. Platform-specific code must be able to provide these parts so the service can rotate slots, serve the web interface and send HTTP alarms just as the full application does. Each part stays optional.

Today ServicePlatform can only say how the service finds the audio library and the ASIO drivers for the settings. RunHeadlessService builds TVelloranApp from its parts and then runs it. Nothing in that path ever supplies a slot host, a web server or an HTTP alarm worker. The difficulty is that these parts need the application object itself: they log through app.LogMessage and post start and stop requests through PostStartSlot and PostStopSlot. So they cannot be put into the parts before TVelloranApp is constructed. I am adding three optional factories to ServicePlatform. Each takes the app and the ProcessState, and they are called after construction and before Create. I choose factories over ready-made objects because the platform layer cannot build the objects without the app.

RunHeadlessService has to own the results in unique_ptrs that are declared before the app, so they outlive Destroy. It then passes raw pointers in through new setters, since the app does not own them. An empty function means that part is left out. A test should check that each supplied factory's object reaches the app before Create, that an empty factory leaves the part unset, and that the objects outlive Destroy.